The server needs a way to be started with a different client-release signing key than the one built into the programs, because the test servers have no private half of the built-in key and could not sign releases. Without an override, the upload path cannot be tested with releases that pass. The header's description of data-folder preparation is also out of date.

`ServerOptions` today carries the listen address, port, data folders, the /REGSERVER-style switches and `loginFailureDelayMs`. It has nothing for a release key, so `ServerApp` cannot pass one to the settings. I am adding a string option that is empty by default. The constructor keeps the built-in `ReleasePublicKey()` when the option is empty and uses the given key otherwise. This keeps normal launches on the built-in key and needs no new ini entry. The test fixture then generates one key pair, sets the public half in its options, and signs releases with the private half through `signedRelease`.

The comment on `prepareDataDir` also has to catch up. Besides creating the list and template and repairing half-compacted set folders, it now gives an older account list the sets' engines through `upgradeAccountList`. It also restricts every set's folder and files to the server's user and logs any failure. Tests should check two things. An upload signed with the test key is stored, and one that is unsigned or signed otherwise is refused with the qzsign message. `prepareDataDir` on an older list probably leaves the engine information in place.